In the Mulan movie from the flash catalogue, the brown pole is drawn over the rider's red banner, so the banner looks pierced or covered instead of flying from its pole. The banner should appear in front of the pole, with the pole behind it, while both keep swinging together as they do now. This matters because the scene reads wrong, and the rendered SWF should look like a banner on a pole.

In render(), each actor is placed at frame 0 with placeObject, using i + 1 as both its character id and its depth. So actors added later to a movie get a higher depth and draw on top. In the Mulan entry of catalogue(), the rectangle for the pole (200 by 2400, centred at 5500, 5600) is added after the red triangle banner at 5500, 4800. The two overlap, so the pole paints over the banner. The simplest fix is to add the pole before the banner so it gets the lower depth. Another option is an explicit depth on each actor, but that means changing the actor struct and render() for one ordering problem, and insertion order already works as a layering rule for the moon and the hills. I am also adding a short comment on the moveObject branch: actors with a null swing and zero turnsPerLoop stay where they were placed.

Both actors share the same swing, {3600, 400}, and zero turns, so the order change leaves their motion as it is and they still move as one. Their ids swap: the pole becomes actor 4 and the banner actor 5. I still need to check that nothing finds actors by their position in the list. A test should render this movie and check that the pole's placeObject depth is lower than the banner's, and that the frame count and the moveObject records for both are the same as before.